Two running copies of the program on the same settings store can both log into one CSV file. A second copy's Start, or its resume after a restart, takes the file the first copy is writing. It may even offer to overwrite it. The rows of both copies then end up mixed in one file, or the running log is emptied. This should be refused. The second copy shows message 555 with the file's name, then goes on as for a new file (508 and the file dialog). The running copy's file keeps every line it had and gets only that copy's rows. Once that copy stops or exits, the file can be logged into again. This must hold even when the copies belong to different users.

Today `start()` checks nothing about who else uses the file named in `Savename_text`. When "Continue to save data" is off, it asks message 516, Yes/No, about overwriting. `begin()` then stores `log_start`, writes the head and sets the timers. Every row goes through `appendWhole`, which opens the file anew each time. A resume reads `Log_Filename` from the shared store and ends up in the same place. Nothing marks a file as in use, so a second copy either joins the first copy's file or truncates it.

I need a marker that another copy can see, whichever user runs it, and that disappears when the holder ends, however it ends. The settings store won't do. It is shared between the copies, and `log_start` deliberately survives a crash, because that is the resume signal. A lock file would outlive a crash in the same way. An `flock` on a descriptor kept open while logging runs meets all three needs. I'll wrap it in a small non-copyable `WriterLock` with `take(path, make)` and `release()`, and keep it in a `liveLog_` member. The writes themselves stay in `appendWhole`. The lock is advisory and sits on its own descriptor. `flock` belongs to the open file description, so two windows of one process conflict as well. That matters, because the simplest test runs a second `MainDisp` in the same process.

`take` must not hang on a name that is not a regular file, so it opens with `O_NONBLOCK | O_NOCTTY`. I'll factor the read/write-else-write-only open out of `appendWhole` so both use the same logic. `take` returns `EWOULDBLOCK` when another holder has the file, and the open's error number otherwise. On a file system without flocks it returns 0 and the file is written unguarded, rather than refusing all logging.

The check has to happen in two places. In `start()`, when the file is not kept, I probe before message 516 so nobody is asked to overwrite a file that would be refused anyway. That probe is skipped while `Timer1` is active, since the lock then held is this copy's own. `begin()` takes the real lock before anything is written or stored. `EWOULDBLOCK` there leads to the refusal. Any other error is reported and the copy goes back to idle. For that, `failures_.written()` has to move above the lock, so that each start is told of its own failure. The refusal is one helper, `refuseFileInUse`: message 555 plus a newline and the path, OK only, then `askForFile` with the same channels, wrapped in `whileHere`. `backToIdle()` releases the lock, so Stop frees the file.

The test fixture's `present()` needs an overload that takes a `ProgramState`, so that a second window can be set up.

The test covers Start and resume, each with the file kept and not kept, against another window of this process. It also covers a child process running as another user, when run as root with a folder that user can reach; otherwise that case is skipped. It should pin down the following:
- The messages shown are exactly 555 with the path, then 508, and there is one file request.
- The running file is byte-identical right after the refusal.
- The new file has its three first lines.
- After twelve more seconds of both logging, the running file is extended by exactly twelve lines, each with the first copy's field count (2 + 5·4).
- The other user's file is unchanged.
- After the holder stops or exits, a start into the old path shows no message and appends three lines.